When the analyzer reads a series of heap dumps, every dump is built in full, objects included. For the older dumps only the class summary is ever used. This wastes memory and time on large series. Older dumps in our own format (version 2 and later) should be read for their classes only, with the same class rows and record counts as a full read. The newest dump must still be read whole.

In its second pass, fs_object increments record_count and then builds a node for every record: classes, instances, object arrays and primitive arrays. For an older dump, main only uses the class summary, so the per-object nodes are wasted. I want a flag on the Pass, set in read_dump for the second pass only. It is on when the caller asks for it, when the dump is not the last in the set (index + 1 < set->count), and when d->format >= 2, because the class size records are only there from that format on. When the flag is on, a non-class record still counts toward record_count. Its bytes are consumed the same way the first pass consumes them: id plus a skip over the instance field words or the array elements. Primitive arrays read their id, type and length, and bail out if p.dropped(age), so that the position stays in step with the first pass. Position still advances, because it orders the classes' chains. Classes go through the normal path, and as the option's comment says, calls and roots are kept.

Skipping early rather than building nodes and discarding them later keeps memory low. The ReadOptions field needs its comment, and main must turn it on. A test should read a two-dump series both ways. It should check that the older dump has the same class size rows, record_count and klass_count as a whole read, and that its record order is the whole read's order filtered to classes. It should also check that the newest dump's order matches a whole read.